Several source files of the qvbuild packaging tool do not match the project's formatter. Some lines run past the column limit, and some are wrapped by hand in a way the formatter would not produce. Among them are the verbose packing summary, the choice of uninstaller path, the Settings.Split name message, and a few single-line `if ... return` statements. As a result, every later edit to these files picks up unrelated whitespace noise, and a format check fails. The wanted result is source that already matches the formatter's output, with no change at all to what the tool does or prints.

Most of the file is already in the project's style, but a handful of places in `AddItems`, `RunBuild` and `RunPack` are not. The `std::fprintf` verbose summary wraps `pack.threads` onto its own line, although the formatter would pack it onto the line before. The nested ternary that picks the `uninstaller` path is aligned by hand. The `Refuse` message about Settings.Split sits on one very long line. Several guard statements, such as the `CheckInstallerProgram` check, the `installer.Write` of the stub and the non-quiet `std::printf` in `RunPack`, are single lines that run past the limit. Running the formatter over the file rewrites these spots and the final `std::printf` in `RunBuild`, so the file is simply not in the formatted state.

I'll run the project's formatter on the file rather than fix each spot by hand. Hand-made wraps are what caused the drift in the first place. If I guess at the formatter's choices, such as how it aligns the chained ternary or where it breaks the `printf` argument list, the next run would undo my guesses. Taking the tool's output as the source of truth means a later format check stays quiet. The nearby option-table and usage-help code gets the same treatment, because it has the same problem: packed `if/else` chains on one line and wraps the formatter would lay out differently.

The reflow has to change nothing in behaviour, so I check the places where it touches more than whitespace. The Split message is split into two adjacent string literals. The compiler joins adjacent literals, so the text stays the same only if the break lands after the space in "to find " and before "its program files". I'll check that no space is lost or doubled at the join. The ternary for `uninstaller` keeps the same condition order: `noUninstaller` first, then an empty `uninstaller`, which falls back to the stub's folder plus `kUninstallerName`, then the given path. Only its indentation changes. The unbraced `if` statements that move their `return` to the next line stay single-statement bodies, so no braces are needed and control flow is the same. In the final `std::printf` of `RunBuild`, the arguments keep their order, and the temporary string from `Shown(splitPath)` still lives until the end of the full expression.

Not every long line in the file is rewritten. The `VerifyPackageFile` refusal in `RunPack`, for one, keeps its current form. I won't add my own wraps on top of what the formatter does, because that would recreate the same mismatch. Whatever the tool leaves in place is what the style allows.

Other files change together with this one. Most of it is the same reflow, but `PackageWriter::Finish` also loses its `dataStartDelta` parameter, and the trailer's `dataStart` becomes `dataStart_` directly. Nothing in this file's edits touches a `Finish` call. Still, any caller that passes three arguments will no longer compile, so the call sites, probably in the build and pack paths, need a look to confirm they pass two. The build will show this at once.

As for testing, there is no new behaviour to pin down, so the aim is to show that nothing moved. The project should build cleanly, and the existing tests should pass unchanged. The Split refusal should print exactly the same message as before, which a test that feeds a split setup with an output name lacking ".exe" can check word for word. Running the format check over these files should report nothing. Running `build` and `pack` in verbose and quiet modes should give the same summary lines as before.